Staging, recovery and publication now make their directories, renames and flushes through open directory descriptors instead of by path, and the path-based single-directory and single-remove operations no longer exist. The test fault-injection helper still hooks only the old path operations, so it no longer builds. Worse, a rule aimed at making a directory, renaming or syncing would silently stop firing on the steps that matter. Tests must still be able to fail, or end the process, at every change made to the output directory, whichever form the step takes.

Today `ScopedFaultRule` swaps each entry of `bundleFileOps()` for a lambda. The path-based ones (`makeDirectory`, `makeDirectories`, `renamePath`, `removePath`, `syncPath`) all go through `apply`, which consults the rule and then dispatches to `defaultBundleFileOps()` in a switch on `FileOp`. `writeData` and `removeAt` instead call `decide` themselves and then forward their extra arguments to the real operation. That is because `apply` only carries `from` and `to` paths and cannot pass descriptors along. With `makeDirectory` and `removePath` dropped from `BundleFileOps`, the assignments and the switch cases for them no longer compile. And the new `makeDirectoryAt`, `renameAt` and `syncDescriptor` are not intercepted at all.

The descriptor operations need their fds and names forwarded, so routing them through `apply` would mean widening its signature for a few callers. I'll follow the existing `writeData`/`removeAt` pattern instead: call `decide` with the matching `FileOp` and the display path(s), return the failure if it says not to proceed, and otherwise call the default. I deliberately reuse `FileOp::makeDirectory`, `FileOp::rename` and `FileOp::sync` rather than adding new kinds. That way a rule written as "fail the rename" or "fail the sync" keeps meaning the same step whether the code uses the path or the descriptor form. `renamePath` and `syncPath` still exist and still go through `apply`.

In `apply`, `makeDirectory` and `remove` now have no path-based operation behind them. They still stay in the enum, because `removeAt` and `makeDirectoryAt` decide with them. So I'll group them with `write` under the `break`, with a short comment that they are reached through their own descriptor-aware hooks. One edge case: `decide` probably advances the step counter on each call. Since each real operation makes exactly one `decide` call, step numbering stays one-per-change. The restore logic in the destructor still needs a look, to make sure it resets the new fields too.

Tests should pin down the following. A rule on making a directory fires when staging creates its directory under the held output directory. A rename rule fires at the descriptor rename used for publication. A sync rule fires at the descriptor flush. A failure injected there carries the configured error through to the caller's message.